Restoring a backup is staged and swapped in the next time the app opens its database. That swap is not yet shown to survive a crash part-way through. If it stops after the live database is moved, or after its write-ahead log is moved, the next start must still finish the restore. The replaced shop, including rows that exist only in its log, must stay intact as corvane.before-restore, and each later restore replaces that copy. Separately, a machine-id file that exists but is not readable text, such as a directory or binary junk, should be skipped like a missing file.

The existing test only checks the easy path: a staged restore replaces the database and its companion files when nothing goes wrong. From what these tests set up, the pick-up at open has three steps. It moves the live database aside to the before-restore name, then moves its write-ahead log beside it, then moves the staged restore-pending file into place. A crash can stop it after any of those steps. I want the next open to notice the half-done state and finish the job. It must not lose the old shop, and it must not open the restored file against a log that belongs to the old one.

The hard part is the log. A shop that was running when it was closed can have many committed rows that are still only in the -wal file. If the main file moves without its log, those rows silently vanish from the kept copy. Worse, a stale log left next to the new file under the live name is a hazard for the restored database. So the kept copy has to be the main file and its log together.

I could checkpoint the live database before moving it. But that means opening the old shop and writing to it during a restore. A crash during that write is just one more state to recover from. Moving the files as they are needs no connection to the old database, and every step is a rename that can be redone. Keeping the old shop, rather than deleting it, also gives the user a way back if they restored the wrong backup. Only one kept copy is held, and the next restore overwrites it.

For the test I need a real crash image. The helper copies the main file, -wal and -shm while a Db::with call is running on the live connection, so closing cannot checkpoint first. Before writing, the live database turns off autocheckpoint and truncates the log. It then writes 300 random 2000-byte blobs plus a 'Live' settings row, and the test asserts the log is larger than 500000 bytes, so the data really sits in the log. For each stopping point, 0, 1 or 2 steps done, it rebuilds that state in a fresh directory and opens the database. It checks that the restored 'Restored' row is present, that sales_log is absent, and that restore-pending is gone. Then it opens the kept copy and expects all 300 sales_log rows and the 'Live' setting. That shows the log travelled with the kept copy.

A second test covers the kept copy's lifecycle. The first restore has no live file, so nothing should be kept. Each later restore should leave the previous shop under the before-restore name, so the kept copy holds the shop that was replaced most recently. The backup side is changing at the same time: completeness and version checks, and write-then-publish through shared file helpers. The pick-up should probably use those same helpers for renames and making files durable, so I need to look at how the two fit together.

The machine-id reading needs its own cases. Today an empty file is read as an empty id and not skipped, and that must stay. But a path that exists as a directory, or holds bytes like "ab\xff\xfe", probably gets taken as a value or causes an error. It should fall through to the next candidate. The cases pin this down: a directory or binary file followed by a good file yields "abc123", and a directory followed by a binary file falls back to "unknown-machine".